Today, when a user sets a phrase's text through the command line, what they type is treated as raw page bytes. On a page whose encoding lacks a character such as the euro sign, that character comes back changed. Sequences like "&notes", "&copy" or "&#0;" are also left for the browser to read as references. The wanted behaviour is simpler: what the user types is plain text, and the page shows it and reads it back exactly as typed, whatever its encoding. The phrases listing should give text as a browser shows it, in UTF-8.

The CLI test that replaces a phrase of each real page currently works out the text it expects from the round trip PageToEscaped(EscapedToPage(typed, doc.EncodingInfo()), doc.EncodingInfo()). That means it accepts whatever the page's encoding makes of the typed bytes. The euro sign only survives where the encoding has it, and an ampersand is written to the page unchanged. That is the gap: typed input means bytes in the page's encoding, not text. Phrases and Save in the CLI now go through EscapedText and TextOfEscaped, which work on text, and the document encodes characters it cannot hold as references.

The test needs to state the new contract instead of following the old round trip. I broaden the typed string with "&notes", "&#0;" and "&copy". These look like references, or like references with no semicolon, which a browser might resolve, so they are the cases most likely to break the promise that '&' is text. The string keeps "<b>", the quote, the UTF-8 bytes for ä and the euro sign, and the escaped backslashes. The expected line becomes the number, the kind and the typed string exactly.

With that, the test no longer uses PageToEscaped or EscapedToPage, so I drop the include of core/pagecodec.h. I update the comment to say that the text reads back as typed in every encoding, with the euro sign stored as a reference where the page cannot hold it. The existing checks stay: the bytes before and after the phrase must be unchanged, and the last phrase, which often ends the file, is still exercised.